Several test fixtures in the hub model tests each carry their own copy of the "store sign-in, start, expect ready, wait for one poll pass" setup. Several tests also hand-write the same coroutine wrapper that starts an operation and flips a local flag when it finishes. The fixtures should share one sign-in setup and one way to fire an operation and later check that it has finished, so new tests stay short and consistent.

Today the SignIn fixture defines signedIn(). It calls storeSignIn() and start(), expects kReady, checks pollPasses(1), and returns model(). The Turn fixture's ready() repeats those four steps before it sets a prompt. The Ledger fixture has its own signedIn() that skips the poll check and waits for the ledger instead. I'll move signedIn() up into ModelAgainstStandIn. Turn's ready() becomes signedIn().setPrompt(...), and Ledger's helper is renamed refreshed() so it doesn't hide the base helper; its body calls signedIn() and then the ledger waits. That means Ledger setup now also checks one poll pass, which should hold because the base start runs the poll loop.

The second duplication is the `bool firstDone` plus lambda coroutine pattern. It appears in ASecondSignInWhileOneRunsDoesNothing, TwoQuickRunsStartOneTurn, RunControlRefusals and FramesWaitWhileTheSessionCloses. I'll add a free launch(QCoro::Task<void>) that starts the task through an inner coroutine and returns a shared_ptr<bool>. The flag must live on the heap because the inner coroutine is never awaited and may finish after the caller's frame is gone. The tests keep their assertions: the sign-in test still expects *first to be false right after the second call returns and true after waitUntil.